Several small formatting helpers in this file, such as sign, joinedForm, leadXTerm and answerLine, are each spread over three lines even though their bodies are a single short return. The file reads unevenly next to the compact style used elsewhere in the project. Collapse them to one line each. Behaviour must not change.

Right now sign, joinedForm, leadXTerm and answerLine each have a body that is one return expression, but each is written across three lines. This happens to match the formatter's behaviour when short functions are not allowed on a single line. The new level headers use one-line bodies for derive and similar helpers, and they call joinedForm and xTerm. So this helper file looks out of step with the code built on it. I am only changing layout, to one line per function where it fits within the column limit.

Some functions should stay as they are, because joining them would overrun the line width or mix statements. leadForm and bareForm have longer ternaries, and xTerm has more than a single return. No logic, string constant or signature changes, so the existing output tests should pass unchanged. What I need to check is that running the formatter leaves these lines stable and does not reflow them. That probably means the formatter configuration should allow short functions on one line, so that the layout survives the next format run.